The editor's faders and toggles are not tied to the processor: moving a fader or flipping a toggle changes nothing the processor sees, and the key toggles do not show which key is selected. Each control should drive the processor parameter that carries its name, and the key toggles should match the selected key.

Today the editor's slider callbacks (sliderValueChanged, sliderDragStarted, sliderDragEnded) and timerCallback have empty bodies. buttonClicked only opens the about box for the logo and update badge. Nothing links a control to a processor parameter, so the controls are cosmetic. The controls already carry names, such as "Level", which the tests use to find them. I want to resolve the parameter from the control's component name by an exact, case-sensitive match against the processor's parameter names.

I plan one lookup, findParameterNamedLike, that takes the first parameter with that name, plus typed wrappers for float and bool. If the first match is of the other class, the wrappers return null and do not search further, so a name clash cannot bind a fader to a bool or a toggle to a float. For the key toggles, updateKeyButtons lights the toggle at selectedKey and puts out the rest. When selectedKey is not a valid key index, it leaves every toggle as it is rather than clearing them all.

The empty stubs and buttonClicked have to move or be rewritten around this. I still need to check which listener and timer bases the editor keeps. The fader tests now drive drags through shared UserInput helpers. The tests should pin down three things: a drag reaches the named parameter, only one key toggle is lit at a time, and an out-of-range key changes no toggle.